In the motion engine, two places empty the pending input: the stop-all path and the FIFO reset. Each repeats the same sequence of clearing the FIFO, the partial frame, the replay buffer and the related bookkeeping. That duplication risks the two drifting apart. I want one shared routine that both paths use, with the dropped-byte counting behaving exactly as it does today.

At present `stop_all_now` and `reset_fifo` each clear `fifo_`, `frame_` and `replay_`. Both also set `taken_` to `written_`, empty `queued_segments_` and zero `recent_len_`. They also differ in how they count drops. `stop_all_now` adds the pending byte count minus `frame_size` to `counters_.dropped`, and adds nothing when the count is no larger than that. This is probably because the triggering stop frame itself is accepted rather than dropped. `reset_fifo` adds the whole count. If someone later adds new parser state and updates only one of these paths, a stop or reset could leave stale bytes behind.

I'll add a private `discard_input` that does the clearing and returns how many bytes it threw away. It has to read the sizes before clearing, and each caller keeps its own accounting. I prefer returning the count to having the helper bump the counter, because the two callers need different arithmetic. I'll declare it in the header with a short comment. Tests should pin the dropped counter after a reset and after a stop-all with pending data both below and above `frame_size`. They should also check that `taken_` equals `written_` afterward.